Tests find the helper programs, source tree and fixtures they need through raw preprocessor macros such as STATE_WRITER_PATH, RAVO_SOURCE_DIR and FAKE_RENDERER. These are scattered across many test files and only work where the build defines them. Tests should instead get these build locations from one shared test-support place, so every test resolves them the same way.

This state test races several writer children, and each one is started as a test::ChildProcess whose program is the STATE_WRITER_PATH macro. Elsewhere the same pattern repeats with different macros. RAVO_SOURCE_DIR is joined by string-literal concatenation in some places and wrapped in std::string in others, RAVO_FIXTURES_DIR is wrapped in fs::path, and FAKE_RENDERER and RAVO_INVOKE_PATH are used directly. Every consumer depends on the compiler definition reaching its translation unit. I want one header, test_support/build_paths.h, with functions such as state_writer_program(), source_dir() and fixtures_dir() that return std::string. Then the literal-concatenation sites have to become operator+ on a string.

In this file that means including the header and passing test::state_writer_program() where the macro was. The argument list and the PATH environment stay as they are. The header still needs an implementation that takes the values from the build. The build definitions probably need to move onto that one source. The test itself should behave exactly as before, with every writer still launched and racing.